Opening a map file that is cut short or holds a damaged hex record still counts as a success today. The game in play is thrown away first, and the new map is left partly empty with no warning. A scenario's map file that is damaged overwrites only part of the current hexes. An extension section that never ends reads no hexes at all and still succeeds. Such a file should be refused whole. The user should get an error message that names the file and the hex where reading stopped. The game or map in play should stay exactly as it was.

Today LoadMap checks the size line and then gives up the current game straight away. It calls FreeMap, drops the scenario name, sets the new width and height, runs AllocMap, and then has ReadMapBody read records into hexRows until one fails. ReadMapBody returns nothing, so a failure cannot reach the caller. Both LoadMap and ReadMapRecords then return 1. For a scenario map, ReadMapRecords writes straight into the live rows, so a bad record leaves a mix of new and old hexes. An extension section with no "<Ext" swallows the rest of the file, and the map comes out blank.

I want the records read into fresh rows of the file's own w x h, beside the map in play. ReadHexRows will return those rows, or null after it has shown "Map file "…" is damaged or ends early at hex c,r". Only on success does LoadMap free the old game, allocate and swap the rows in. I could roll back after a failure instead, but LoadMap has already destroyed the game by then, and saving a copy of it would cost more than keeping two sets of hex rows for a moment. To support this I need NewHexRows, DeleteHexRows and AdoptHexRows. AllocMap and FreeMap should use the first two so that hex rows are built and freed in one place. AdoptHexRows throws away the empty rows AllocMap just made, which is a little wasteful but keeps AllocMap whole for its other callers. FreeMap no longer calls ClearCities itself. DeleteHexRows relies on a hex freeing its cities when it is deleted, so I still need to check MyHex's destructor to confirm that holds. ReportCrowdedHexes has to run after adoption, in both callers, because it looks at the live map. On failure LoadMap should Refresh so the progress box goes away.

There are a few edge cases. An extension section that never ends now fails at hex 0,0, like any other early end of file. The message gives the column first, then the row. Progress is now reported once per row rather than once per hex. A size-only file is now refused, so the test that loads the largest size needs a full body of 1000 records.

The tests should cover several cases. A version 11 file cut inside the fifth hex returns 0 and names hex 1,1, and the game is kept. The same file read as a scenario map through ReadMapFile(false) leaves a terrain set on hex 0,0 untouched and gives hex 1,0 no cities. A hex with a very long city chain still loads with every city in place.